The offline-capture end-to-end tests start the player more often than the guarantees they check require, and they repeat work that other tests already do. A byte-for-byte re-run and a separate headless run each check the same determinism. One refusal case belongs to the command-line unit tests. Helpers such as listing a directory's frames are kept locally, and the "exactly one stderr line naming X" check is written out by hand each time. I want a leaner capture suite that still pins the same behaviour, so it runs faster and reads as the player's contract.

Today the first capture test renders the 30–32 s range twice, into a and b, and compares every PNG. It then renders a third range at 27.17 s to check the white-out. A separate test renders a short range again, once with DISPLAY and once with SDL_VIDEODRIVER=offscreen, and compares two frames. Both tests show the same thing: identical input gives identical bytes. The headless comparison is the stronger claim, because it crosses drivers as well as runs. So I fold them into one test. It renders x normally and y through "env -u DISPLAY SDL_VIDEODRIVER=offscreen" at 640x360 and 30 fps, then checks all 60 frames by name and by bytes. It also keeps the size and "lit" checks on frame 30. That test now starts the player twice instead of five times, and the headless check covers 60 full-size frames instead of 2. I drop the white-out probe. It checks the show's content at one instant rather than anything capture does, and the frame-30 lit check already shows the range lands on the right scene.

The local framesIn helper goes in favour of a shared test::fileNames, which sorts names the same way. That helper takes an error_code, so a directory that was never created gives an empty list instead of an exception. In that case the size assertions fail with a readable count rather than aborting the test. The fs alias, std::count and std::find_if still have to come from somewhere. I expect TestSupport.h to pull in gtest, filesystem and algorithm now that several test files drop those includes, but I still need to check that before removing them here.

Several checks repeat one pattern: exactly one "solvane: " line, and it contains some words. I give PlayerRun a saysOnly(words) member and use it in the bad-input table, the late start and the full-disk run. One thing is lost: the streamed line in the failure message. I accept that, since SCOPED_TRACE and the case's words say what was expected. The clamped case still asserts two lines, because the progress line follows the warning, so it keeps its explicit checks. The unused `after` parameter of play goes too. The full-disk test builds its command through the prefix alone.

In the bad-input table, "--fps 30" without --capture only checks which words the parser refuses. The table's own comment says that is the command line's unit test, so it leaves here. The ffmpeg case keeps its empty-PATH prefix, and its comment moves onto the row. The two existence checks, for Log.txt and the out directory, merge into one expectation. It still fails if either file appears.

The full-disk test no longer checks that each kept name ends in .png, because the frame writer writes only PNG names. It keeps the real claim: every kept file decodes with lit pixels, so no partial picture is left. A comment states the split: the writer's own refusals are unit-tested, while this test covers stopping at the first failed write.

What must still hold after this: identical bytes across the X and offscreen drivers over a full range; frame zero matching frame 30 of a run from 0 (unchanged); one line and no side effects on bad input; clamping at the soundtrack's end; and the ffprobe checks on the video, where the duration lambda only becomes const and takes auto.